Every window Velmoor shows outside the game itself is written in Japanese, whoever is playing: the screen-mode dialog at start-up, the box telling that the game has to stop, and the box for OpenGL failing to start. A player who reads no Japanese cannot tell what is being asked or why the game quit. Japanese players should see exactly the words they see today; everyone else should see English. When the game finds no translation files, it should fall back to English quietly, with nothing printed to stderr, because the player has nothing to fix.

The texts live in the code as Japanese literals. FatalError passes "プログラムを終了します" as the caption of its notice. Graphics::CreateDevice passes "プログラムを起動できません" and "OpenGLの初期化に失敗しました" to platform::ShowMessageBox. The mode dialog carries its caption and label the same way. I plan to make English the source text and run each string through Translate from core/Translation.h, with a Japanese catalogue that gives back the present wording. The other way round, keeping Japanese as the key and translating into English, would make English depend on a catalogue being found. I want English to be what a player sees when nothing is found.

The dialog tests in this file look for windows by their title, so they depend on the language the game picks. Today onDisplay.environment holds only the display variable, and the game runs under whatever locale the test machine has. I will pin it down to a Japanese player on a machine where no Japanese locale is generated: LANG=C.UTF-8 with LANGUAGE=ja, plus bare "LC_ALL" and "LC_MESSAGES" entries. I still need to check in GameSetup, but those bare names probably mean that the variables are removed, so that a developer's own settings cannot override the choice. This also checks that the lookup honours LANGUAGE even when LANG names no Japanese locale, which is the usual state on a desktop with no Japanese support installed.

With that setup, ModeDialogIsWrittenInJapaneseAndReturnPlaysInAWindow keeps passing with its Japanese title, and that is the promise that Japanese players see no change. I need a second test for the other cases. One part adds LANGUAGE=en and expects the focused window to be "Velmoor: choose the screen". The other asks for Japanese but runs a copy of the program from GameFolder("no-catalogue"), where there is no catalogue beside the program, and expects the same English title. The copy must also find no installed catalogue, which I still need to confirm for the test machine.

For the missing-catalogue case I also want to check stderr, so HoldEscapeUntilTheGameEnds has to return the whole GameOutput and not only the exit code. The callers that only check the exit code switch to .exitCode. The new test then expects ended.err to be empty. A warning about the catalogue would be noise for a player who never installed one. It would also reach stderr in the normal no-catalogue path, which is the path every non-Japanese player takes.

One existing test changes meaning. BrokenSoundFileIsToldInTheGamesOwnWindow runs a copied program in its own folder, so after this change it finds no catalogue. It should therefore expect the English caption "Velmoor has to stop" in place of the Japanese one. The test's exit-code check does not change. I will add a comment there so that nobody reads the English caption as a regression.

Below the window level, a unit test for the mode dialog should set the locale, call SetUpTranslation, and compare what ModeDialogText returns for ja and en. The Japanese caption and label must match the present strings exactly, and the items must stay "Window" and "FullScreen" with OK unchanged. The English items should read "Full screen". Both languages run in one process, so the locale environment has to be restored between the two calls.